There is no end-to-end check of what a member sees on the portfolio comment page after using up the comments allowed in a minute. The service refuses the comment, but nothing confirms that this refusal reaches the screen when the comment is typed and sent by finger. The page should show the service's own reason as a toast and keep the typed text in the bar. It should leave the comment list and the comment count on the button unchanged. A minute later the same text should go through.

The detail comments tests already cover a face-only first comment. That case keeps the text in the keyboard bar, shows no success toast and adds no row. What they lack is the rate bound the community service puts on a member's comments per minute. I want a test that drives the page as a user would: tap the comment button, type, tap send. That way the whole path from touch to toast is exercised, not just the view model. Other screens get a similar treatment for the daily bound.

The setup logs in a member and opens the twelve-comment portfolio. It then spends the minute's allowance through the view model's sendCommentContent, looping kCommentsPerMinute times and waiting for comments to load after each send. Using the model here is fine because only the last send is the subject. I record the comment array size and the button title, and assert the title reads "  评论 (22)" so the starting point is explicit. Then, using a TouchDriver on the window, the finger sends "再说一句". The test expects four things: the toast equals kTooManyThisMinute rather than a generic message, the text is still in the textView, the array size is unchanged, and the title is unchanged.

The edge worth pinning is recovery. I step the server clock by 60 seconds, reopen the bar and send without retyping, since the text should have been kept. That send must succeed: the toast reads "评论成功", the new comment is at the front of the array, and the title becomes "  评论 (23)". This part needs the TouchDriver header. If the page currently clears the bar or shows a fixed message on refusal, the view code will need a look too.